Parked arithmetic-coded packets currently decode together only up to three at a time. A full batch of four gets split and decoded in pairs, which loses overlap between the symbol chains. All parked packets, up to the full batch of four, should decode together in one loop so decoding runs faster.

Today VqArithmeticCodec3T<T>::decodeTogether handles n == 2 and otherwise assumes three packets, and cMaxTogether is 3. In the driver, _decodeParked compares _nParked against that limit. When a batch holds more, it falls back to groups of two, with a single leftover going through _decodeOne. cMaxParked is 4, so a full batch always ends up decoded in pairs. The cause is just the codec's arity cap. I'll add a four-packet branch to decodeTogether that passes p[3] and &_aCoding[3], keeping the n == 2 and n == 3 branches explicit, and raise cMaxTogether to 4.

This assumes _aCoding has at least four entries, which I still need to check. With the cap raised, the grouping loop in _decodeParked becomes dead weight. I'll replace it with a single call, plus a static_assert that cMaxParked is no more than cMaxTogether, so a batch always fits in one call. A lone parked packet still goes to _decodeOne. I'll also update the comments. Tests should decode batches of two, three and four parked packets and match per-packet decode() output. They should also check that a failure in any one of the four is still reported.